Fitting a bicubic surface to scattered points gives wrong surfaces on ordinary images. The sixteen terms x^p y^q are built from raw pixel coordinates, so on a 100 × 200 box they range from 1 to about 8e12, and the fit keeps only the largest terms and loses the rest. The fitted surface should follow the points as well as a well-conditioned least-squares fit would, for any image size or offset. The coefficients printed to the console should still be those of x^p y^q in the points' own coordinates, so existing readings of that output stay valid.

Today fit_scattered calls svd_fit with a basis callback that forwards the point index to scattered_basis. That builds the products x^p y^q, for p and q from 0 to 3, straight from the stored coordinates. The surface image is then filled by evaluating a[1 + p + 4q]·px^p·py^q at each grid position from fit_x and fit_y. With raw coordinates the design matrix columns differ by many orders of magnitude. The SVD cut then zeroes the small singular values, and the low-order terms are effectively discarded. Fixing svd_fit alone, by normalising columns and using a rounding-level threshold, helps with magnitude. It does not help when the coordinates sit far from the origin and the powers become nearly dependent.

So I will fit in coordinates centred on the box and scaled to [-1, 1]. That means t = (x − cx)/sx and s = (y − cy)/sy, with cx and cy the box midpoints and sx and sy the half-widths. A degenerate box where xmax equals xmin falls back to a scale of 1 so nothing divides by zero. A single local helper builds the sixteen scaled products in the same index layout. Both the svd_fit callback and the image evaluation use it, so fitting and drawing cannot drift apart. The callback looks up g_points by index, which means it stops going through scattered_basis. Whether scattered_basis is used anywhere else needs a look.

The console output must stay in raw coordinates. Rewriting the basis in raw powers of x and y is a two-step binomial expansion. For each q, I convert the row of t-coefficients into x-coefficients with polynomial_in_x from the least-squares module. Then, for each x-power p, I convert the column over q from s into y. This is the same helper that profili::poly_fit will use for its one-dimensional fits. The printed values may be large or cancel badly for distant boxes, but they only report the fit. The image is computed from the well-conditioned scaled coefficients.

A test should fit points sampled from a known bicubic on a box such as 100 × 200, and on one offset far from the origin. It should check that the rendered surface matches the source polynomial closely and that the printed raw coefficients recover the known ones. A constant or linear surface and a zero-width box should also come out right.